The log monitor assumes the `log` table uses exactly the column types and defaults of the current product version. Another product version may store the table name as varchar, the ids as numeric, and may leave host, type and deleted without defaults. Against such a database the monitor should still pick up new log rows and announce each change exactly once, as it does today.

Today the monitor reads the `log` table on each `onTimer()` call and reports changes through the recorder. The existing tests only run against a schema where "table" is text, table_id and parent_id are integer, and host, type and deleted have defaults. A database from another product version can use varchar for "table" and numeric for the ids. If the monitor's query or its reading of values depends on those exact types, numeric ids may come back in a form that does not convert the way the code expects. Missing defaults could also break anything that inserts rows or relies on those columns being filled. I still need to check the monitor's SQL and value handling for type-specific assumptions, such as casts, typed comparisons or `toInt()` on a value that arrives as a decimal, and fix those so they do not depend on the column types. The `appendLog` helper probably also has to fill host, type and deleted explicitly instead of relying on defaults.

The test changes the column types to varchar(64) and numeric(10) and drops the three defaults. Scope guards restore the types and defaults afterwards, so later tests keep the normal schema. It then runs a first tick, appends rows for results and photofinishimages, and checks that the next tick reports "photofinishimages:700", "menu:1" and "events:10". A further tick must report nothing. That last check pins down that the high-water mark still advances correctly with numeric ids, so nothing is re-announced.